The main window's update button is greyed out, and its tooltip says "Not available in this version." because update checks did not exist yet. They are now being built, so the button should be pressable and its tooltip should stop claiming the feature is missing.

The main window test currently pins the update button as unfinished work. The test named HeaderButtonsOpenTheHelpAndOnlyUpdatesWait expects update_btn to be disabled, with the tooltip "Not available in this version." Once update checks exist, that expectation is wrong. The window code that disables the button and sets the placeholder tooltip probably needs the matching change, and I still need to look at it. The related tests elsewhere seem to deal with signing keys and version handling, so the real check most likely lives outside this file.

In the test I rename the case to HeaderButtonsAreLive and keep the existing checks on the guide buttons and the theme toggle. Then I assert that update_btn is enabled and that its tooltip is no longer the placeholder text. I check only "not equal to the old text" rather than an exact new wording, so the test does not pin copy that may still change. Checking that the button is enabled is enough to show that the header is fully live.